A file whose name is not valid UTF-8 cannot be extracted: once it is picked or dropped, the window hands the engine a different, mangled path, so the file is not found. The input file and output folder must reach the engine with their exact name bytes.

Today `WindowView::InputFileText` and `FolderText` read the `QLineEdit` text and turn it back into bytes with `FileNameBytes`, which is `QFile::encodeName`. By then the path has already been decoded into a `QString`. Bytes that are not valid UTF-8 have been replaced or reinterpreted, so `encodeName` cannot restore them. The drop path has the same flaw: it goes through `toLocalFile` and `QFileInfo`. I can't fix this inside the view while the box stores text, because the information is lost before the view sees it.

So each box has to own the path as bytes and show a readable form of it separately. The view then just returns `Path().toStdString()` without any conversion. That change touches the `Controls` members, the header declaration of `FileNameBytes`, and the code in frmMain that creates the boxes. The drop handler has to decode the percent-encoded URL path straight to bytes and check with `stat`. Any other caller of `FileNameBytes`, probably the Select and Browse commands, still needs a look. A test should drop or set a name containing invalid UTF-8 and check that `InputFileText` returns exactly those bytes. It should also check that the folder behaves the same and that ordinary UTF-8 names still come through unchanged.